Every process now reads the system's TLS roots at startup on a background thread, whether or not it will ever make an HTTPS request. The TLS library and the roots cost several megabytes. The list also holds most roots twice, because the system bundle repeats the individual certificate files. Reading should happen only in a process that actually makes an HTTPS request, and never on the UI thread. Each root should be kept once. The memory freed after parsing should be returned to the system.

Today preloadTrustStore fires a QtConcurrent::run once per process, and startApplication calls it unconditionally. Whatever systemCaCertificates returns is stored as-is. Qt reads every certificate file in the system folder, and the bundle there repeats them, so the cached list carries duplicates. The startup call keeps the UI thread free, but it pays the cost in every process, including ones that never connect. If I simply drop the preload, the first request instead reads the roots lazily inside buildRequest, which is on the UI thread.

I want a single entry point that returns a QFuture<void>. It starts the background read on first call and hands the same future to later callers. A small mutex and a flag in the TrustStore guard it, because call_once cannot return the future. HttpClient::send awaits it for https URLs only, and only when it isn't finished yet, before buildRequest. That way the first request waits off the UI thread, and later ones don't suspend. The preload call and its include leave startApplication. In systemTrustRoots I deduplicate with a QSet while keeping the first-seen order, then squeeze the list. On glibc I call malloc_trim(0) once after reading. The parse buffers and the dropped duplicates were freed on a pool thread that may never allocate again, so that memory would probably otherwise stay held. The call sits under __GLIBC__ because malloc.h and malloc_trim are glibc-specific.

The HTTP trust test should pin down three things. systemTrustRoots equals the system list with repeats removed, in first-seen order. trustedCertificates puts exactly those distinct roots first, then the extra CA. With no extra PEM it returns the distinct list alone. Ordering matters because the extra CA must stay last.